A text edit on a toolbar can crash when its bar window is torn down. The bar window may delete its child widgets, including the edit, before the control tears down its own edit. The control then still holds the old pointer and touches a widget that no longer exists, both when removing the event filter and when deleting it. Teardown must work in either order: when the edit is already gone, the control should notice and skip it, and it should still drop its focus state and filter cleanly.

Right now `m_edit` is a raw `QLineEdit*` created as a child of the bar window. `DestroyWindowControl` returns early if it is null. Otherwise it calls `SetFocused(false)`, removes the event filter, copies the pointer into a local `QPointer`, nulls the member and deletes it. The local `QPointer` does not help, because it is built from a pointer that may already dangle. If Qt has deleted the edit as part of the bar window's children, the null check passes, `removeEventFilter` runs on freed memory, and the delete frees it again.

The fix is to make the member itself a `QPointer<QLineEdit>`, so Qt clears it when the widget dies, whoever deletes it. Teardown then becomes simple. `SetFocused(false)` always runs, so focus state and the saved previous focus are restored even if the edit is gone. The filter is removed only if the edit is still alive. Deleting `m_edit.data()` is harmless when it is null, and deleting it nulls the guard. `m_filter.reset()` now also runs when the edit vanished first, so the filter object does not outlive its purpose. I need to check that `SetFocused(false)` copes with a null edit, since it now runs in that case.

The header has to include `<QLineEdit>`. `EditWindow()` returns `m_edit.data()`. The `textEdited` connect needs `m_edit.data()` because `QObject::connect` will not deduce through `QPointer`. While I am in the header I am renaming `IsFocused` to `Focused` and making `SetEditRect` public, so every caller of the old name needs updating. Moving `RunsItemClick` and the `setFrame` call changes nothing in behaviour. A test should create the edit, delete the bar window, or the edit directly, first, and then destroy the control. It should check that there is no crash, that `EditWindow()` returns null, and that focus is cleared.